When a program folder is shared by several computers, or one copy of the program works beside another, the Windows side cannot do what the job list handling now asks of it. It cannot claim a file so that only one process gets it. It cannot give the computer's name for per-computer files. And it cannot tell whether the batch it started last has finished. Without these, two copies can take the same file, and a finished batch cannot be noticed. The Windows platform should provide all three.

The platform interface now requires a one-step rename that fails when the source is gone or the target already exists. It also offers optional hooks for the computer name and for whether a started batch has ended. Win32Platform has none of these. Its start_batch only forwards to start_batch_process and keeps nothing about the process. For the rename I want MoveFileExA without MOVEFILE_REPLACE_EXISTING, unlike replace_file. That way, if two processes rename the same file, one wins and the other finds it gone. I still keep MOVEFILE_WRITE_THROUGH.

To tell when a batch ends, I have start_batch_process hand back the process handle. The class keeps it in a Handle member, so the include of win32/handle.h is needed, along with the process id. process_ended answers only for that id: a zero-wait WaitForSingleObject returning WAIT_OBJECT_0 means it has ended. Any other id, or no handle, gives false, which matches the interface's "cannot be told". Starting a new batch resets the old handle. computer_name wraps GetComputerNameA and returns an empty string on failure. The test platform gains matching fakes, including ended_batches, so tests can drive the ended case, claim races and the empty-name case.